kuren_fetch cannot send cookies today. That makes it useless for downloads behind a login or a consent page, which the desktop app is about to handle through a cookies file in its settings. I want a `--cookies FILE` option that reads a Netscape-format cookies file, the kind browsers and other tools export. Its cookies should be sent only on requests they match. Cookies the servers set during the run should be kept for later requests in the same run. If the file cannot be used, the tool should say why on stderr instead of failing silently.

The command-line front end parses its options with getopt_long into a FetchRequest. That struct holds the settings, an optional referer and the countRefreshes flag. main then fills a CPassDriver::Options with only the working and temp folders and starts the pass. No cookies are involved anywhere on this path, so every request goes out without a Cookie line, and whatever a server sets is dropped. The engine is gaining a shared cookie jar: a CCookieJar handed to workers through WorkerSetup, with a cookie origin on each job and a cookieLine in CRequestJob. This front end has to create that jar and pass it in, or the new machinery never runs here.

I'll add `--cookies` as a long option only, next to `--ca-file` and the other long switches. Its internal return value is 'k', which is not in the short-option string, so no `-k` short form appears by accident. The path goes into a new cookieFile field on FetchRequest rather than into the settings. That mirrors how the referer is handled. It also fits the desktop side, where CRunControl loads CAppSettings::cookieFile into a jar itself before the run. So the caller reads the file, and the pass driver receives a ready jar in options.cookies, which I still need to add to CPassDriver::Options if it is not already there. The usage text gets the option in the synopsis, rewrapped, plus a short line describing it. `<memory>` is needed for make_shared, along with the cookie_jar header.

I create the jar every time, even when no file is given. This matches the desktop run, where Set-Cookie values from answers stay for later requests and passes. A tool that honoured a session cookie only when a file was supplied would behave oddly. The file is loaded only when the path is non-empty.

Loading is the fragile part. The file may be missing, unreadable or partly malformed. LoadFile records a notice, and I read it with TakeNotice. If the notice is non-empty I print it to stderr with the same "kuren_fetch: " prefix the usage errors use. I deliberately do not stop the run over it. The jar simply holds whatever did load, and the download proceeds. I don't go through Usage for this because the command line itself is fine.

Tests should check several things. `--cookies FILE` ends up in request.cookieFile, and the usage text lists the option. A valid file causes matching requests to carry a Cookie line while non-matching hosts get none. A bad path prints exactly one "kuren_fetch:" notice and still starts the run. Without the option, a cookie set by a first answer is sent again on a later request to the same site.